Each GUI test that reads the settings window back builds its own helpers to find Text1..Text8 and the four check boxes and to format them as one comparable string. There are at least two copies, and they already differ in separator. This should live in the shared GUI harness so every test reads the window the same way. While doing that, the data tables should be tightened: rows that only repeat a path another row already covers should be merged or dropped. The suites stay shorter and faster, and keep the same checks that matter.

Right now this test builds its own view of the window. It has a `text` lambda for the Text fields, a loop that puts Text1..Text8 and then Check1..Check4 (as "x" or "-") into a list joined by spaces, and an `idle` lambda that is used once. The typing/profile test has the same idea as a fixture method, `window()`, joined by commas, plus its own `text(i)` and `check(i)`. Both subclass or use `GuiHarness`. Both copies therefore belong in that harness: `text(i)`, `check(i)`, and one `fields(separator)` that takes the separator. Each caller keeps the string format its expected columns already use, spaces here and commas there, so no expected value has to change.

I could instead pick one separator and rewrite every table. That touches far more rows for no gain, and the space-joined strings here are easier to line up by eye. A parameter is cheaper. With the harness owning the lookups, this file no longer needs `QCheckBox`. It still uses `QLineEdit` and `QPushButton` directly, so those includes stay. The `idle` lambda is only called once, so I'll inline its condition into the final `QVERIFY`: status "Ready", progress at 0, port closed. The click fixture in the other test already calls `check(i)`, so it picks up the harness version without change.

For the data tables, the "no board" row is the only reason for the `setGreeting(c[0] == "absent" ? "" : "XOK")` line. It checks that Text1..8 are empty, that the four boxes show "- - - -", and that "QOV Not Found" appears twice. That connect-step failure probably has coverage at the transaction level. I should confirm that before dropping it here, since this is the only place it is seen through the form. If I remove the row, the greeting line goes with it, because no remaining row sets "absent". The "busy" hook and the "odd" fault setup are still needed.

In the validation table, "letter O for a zero" and "past the range, fractions" both start from `loadefaultvaluesmenu` and only differ in which fields are bad. I can fold the CA5O73 edit into the second row. The expected text then names Mod On, Mod Off and Turn Off Code, in the order the message lists them. I end the expected text inside the Turn Off Code entry, so the fraction's wording for "1.5" is no longer part of what is compared. It depends on how `mentions` is matched, presumably as a substring, so I need to check that this still holds. In the typing test I'll likewise drop rows like the fraction, "2x" and the seven-digit code, which probably repeat an earlier path.

The tests should still pin down the same things. The exact field string after Read or Load, the tooltip on Text1, the messages in order, the return to idle with the port released, and for the odd board, that 256 presses is refused, that the box's handler sets `allowPowerOn`, and that `turnOffPresses` keeps the board's byte. The merged row must still fail if any of the three bad fields is accepted silently.